When a patch fails while the updater installs itself, because it does not apply or because it produces a file with the wrong digest, nothing keeps track of that. The next run of the same session picks the same patch again and fails the same way, so the update can never finish. A patch that failed should instead lead the next run to download that file whole.

Right now the self-install assembles the new updater in the temporary directory. For each entry it patches or unpacks the file and then queues a CheckSignatureTaskSpecification against entry.sha512. A failure only fails the run. The list-making step decides per file whether to patch or download whole, and it has no memory of earlier failures, so it keeps choosing the broken patch. I want a small session-scoped record of failed patches that lives in the temporary directory. UpdateSelfUnzipTaskSpecification and FileReplaceTaskSpecification will write to it, and MakeDownloadReplaceListTaskSpecification will read it so it never picks such a patch again. It belongs in the temp directory and not in the configuration because it is only meaningful for this session.

There are two failure points to hook, and both only matter for entries that have a patch. One is the patch producer being canceled with state FAILED; the other is the signature check reporting a mismatch through checkDone. Plain downloads or unpacks that fail must not be recorded. If writing the record fails, I only warn, since the update has already failed anyway. The test has to pin down three things. A successful assembly leaves no record file behind. A "patch" fault records exactly one entry, carrying the product, the target path, the patch name and the patch file's sha512. Every other fault leaves the list loadable and empty.